The NVRAM memory fake still installs its handlers into the process-wide `zorvi` function table, which no longer exists: the management library's entry points now reach code through each run's own library binding, and the memory routines take a run. The fake needs to give those routines a run whose binding leads to its handlers, and to check the client key against that run. Any entry point the fake doesn't implement should be reported as a test failure if it is called, not left as an empty slot. The fake should also clear that binding between tests.

Today `Install` builds the NVRAM image, resets `State`, and then fills the global `zorvi` table with `ReadFirmware`, `ReadNicMem`, `InitDiag`, `GetAsfTable` and `GetLegacyFwInfo`. Teardown wipes it back to an empty `ZorviApi{}`. `CallOk` compares the caller's key against `ZorviClientKey()`. All three of those are going away. The global table is removed, the operation list now holds offsets into a `ZorviApi` rather than addresses of its members, and `ZorviClientKey` is being reworked. Routines such as `ReadLegacyFwVersions` now take a `Run` and call through `run.library`. The fuzzer is already updated, so this fake has to follow.

I'll have the fake own a `Run` and expose it through a small `run()` accessor so tests can pass it to the memory routines. A `Run` is built from options, paths and a catalogue, so I keep a `CatalogueTable` at namespace scope, where it outlives the run, and hold the run in a `std::optional`. That lets `Install` reset and re-emplace it instead of assigning a new one, which `Run` may not support. Its library becomes a `ZorviLibrary` made by the shared unserved helper, parameterised on a local `NotServed`, with the five served slots overwritten. The other fakes do the same: the fuzzer aborts and the adapter fake uses `ADD_FAILURE`. Here I push onto `state.faults`, because the fixture's teardown already turns every fault into a failure. I could instead have left the other slots null, but a stray call would then crash with no message, when it should name the operation.

`CallOk` now compares against `bound_run->library->client_key`, so the key belongs to the same binding the calls arrive through. A default-built run probably carries the default key, as the fuzzer's switch to `kDefaultClientKey` suggests, but that needs a check. Teardown resets the optional, so `run()` is only valid between `Install` and teardown. Calling it before `Install` would dereference an empty optional. The same holds for `CallOk` when a key is passed, which is fine, because every test installs first. I also have to add the includes for `<optional>`, the catalogue, the run and the unserved helper.

The tests that use this fake need to pass `nvfake::run()` wherever they used to rely on the global table. A test should confirm that the legacy walk still reads through the bound handlers. It should also show that a wrong client key and a call to any entry point the fake doesn't serve each surface as a fault at teardown, and that nothing carries over from one `Install` to the next.